Alerts today let the user do only one thing: follow the item's link. This holds both when a desktop notification is shown and when the app falls back to its own popup. To act on a deal, the user has to open the app and hunt for the deal. They cannot put it on the shopping list, silence a noisy store or quiet alerts for a while. Alerts should offer "Add to Shopping List", "Mute Store" and "Snooze 1 hour" next to the link, where those make sense for the item. This should work the same way in desktop notifications and in popups, including for keyboard users.

Right now AlertDelivery::Open builds the texts and keeps the record in a shared_ptr. It hands the notifier the texts, the timeout and one fallback callback, which opens a popup from a copy of the record if the service declines. The notification carries nothing else, and OpenPopup fills the popup setup with just the link opener and the screen area. So the only route to these actions is the link. The delivery also has nowhere to hold the callbacks the main window would supply.

I'll give AlertDelivery an AlertActions member, set through SetActions, and pass it into the popup setup so the popup can draw its own buttons. For the notification route the notifier receives two extra things: a key/label list and a handler that maps a key back to a callback. I'm using plain string keys ("add", "mute", "snooze") in a QStringList of alternating key and label, because that is probably the shape the desktop notification service expects. I could have routed every action through the popup instead, but then a working notification service would lose the actions entirely. The handler captures the same kept record as the fallback, so the record outlives the notification.

The edge cases follow the popup's rules so both routes agree. Only stored kinds get actions. Topics can't be bought, so they get no shopping-list entry. Mute appears only when the record has a store name. Every entry is offered only when its callback is set. RunNotificationAction checks the callback again before calling it, so a stale or unknown key does nothing. Tests should pin down these points:
- the list for a deal, for a topic and for an item with no store name
- an empty list when no callbacks are set
- dispatch from each key to its callback